TScheduleCheckDialog exposes its schedule list and OK/Cancel buttons as public, writable pointer members, so any caller can reseat them and break the dialog. Callers should still be able to reach these widgets, but not replace them. This should match the other dialogs being tidied the same way.

Right now ResourcesCheckList, OKButton and CancelButton are public raw pointers. The constructor fills them in and addSchedule, schedules, ticked and setTicked use the list. Nothing stops outside code from assigning over them, and they have no initial value before the constructor runs. I'll make them private members with the m_ prefix, set to nullptr by default, and add const getters that keep the old names. Callers then change from field access to a call, so TScheduleView::selectFirstNames becomes visible->ResourcesCheckList()->count(). I'm applying the same pattern to TPrintProgress, TfrmQRAppointmentReport1 and TfrmSearch.

I'm keeping getters rather than wrapping every use in dialog methods, because tests and code elsewhere look up widgets directly. The objectName strings stay the same, so findChild lookups still work. I still need to check the rest of the project for direct uses of these fields. A test should build the dialog, add schedules, tick a row, and confirm ticked() and that the getters return the named children.